The tool should import classic games that are laid out with a data\.build.config and a TVFS root. In these games each asset is stored either under its real path or under a flattened, lower-cased name, with the ROOT manifest's "index" giving the real path. Assets and the root may be stored as BLTE behind a record header, as plain BLTE, or as bare zlib. No end-to-end test covers these layouts. We need one that checks assets come out under their real names, that unnamed files are left out, and that a damaged BLTE frame fails the import cleanly.

The end-to-end suite already covers TVFS installations. The existing DamagedFrameInASpanFailsTheImport test checks that a corrupted frame gives the "Cannot read local asset SD\Unit\Terran\Marine.grp" failure. Nothing yet builds a game in the data\.build.config form. In that form the files sit in numbered archives, and names can be indirect: a file may carry only a flattened name, and the real path comes from an "index" named by the ROOT manifest. The importer has to resolve that indirection and decode several storage forms. I want a test that runs the real tool over such a layout and compares its output and bundle byte for byte.

For the fixture I use testkit helpers: a ConfigTvfsGame that writes the installation, a NameIndex with WriteNameIndex for the index content, and BuildConfigArchiveName to find the archive holding a file. They may need to be written or extended. The fixture is the same small classic game as elsewhere: a SfxData.tbl naming Misc\A.wav, the wav itself, Units.dat and Marine.grp. For each asset it stores either the real path or Flattened(name), which drops the slashes and lower-cases the rest. The real path always goes into the index lines. In the flattened cases the root manifest is added under the name "index"; otherwise the name is empty. The expected records use AssetNameOf on the real name and are sorted by name, to match the order ExpectedOutput and BundleBytes probably assume.

Two decoys check that names are not taken at face value. "sdunitzergdrone.grp" is stored flat and is absent from the index, so it must not appear in the output. That catches an importer that guesses a path from any flattened-looking name instead of trusting the index. The fixture comment also describes an "index" that is no ROOT manifest; whether the ConfigTvfsGame helper actually writes such a file I still need to confirm, and it may just be the name the manifest goes by.

I parameterise over a small struct rather than writing a fixture per combination. The interesting axes are the asset form, the root form and whether names are mapped. Six cases cover record headers, plain BLTE, a bare-zlib root with BLTE assets, and bare-zlib assets with a headered root, each with name mapping, and record headers and a bare-zlib root also without it. A PrintTo overload and a naming lambda use the label, so a failing case reads clearly.

The damage test reuses the existing failure text through kMarineFailed. The fixture keeps the ConfigFile for Marine.grp, the last asset stored, which is why `marine` is overwritten in the loop. The test reads that file's archive and flips one bit at encodedSize + offset minus 20, inside the last frame, after asserting the end lies within the archive. It expects ImportOverEarlierBundle to fail cleanly, which presumably also checks that the earlier bundle survives. Bare-zlib assets have no BLTE frames or checksums, so that case is skipped rather than expected to fail.

So the tests pin down three things across every form combination. The exit code is 0. Stdout matches the expected listing. The written bundle equals the testkit bundle bytes. Corruption must surface as the exact Marine failure message instead of a crash or a silently wrong bundle.